The blank-line removal benchmarks still build their reports as plain std::string and pass them to RemoveBlankLines and RemoveBlankLinesByPattern. Elsewhere in the code, text handling now uses a distinct GBK text type. Plain bytes should no longer silently pass as GBK text, so this benchmark file probably stops compiling, or stays on a path the rest of the code is leaving. The benchmarks should build and measure the same workloads as before, with the report text held as GBK text.

ReportText currently builds its report by appending the GBK bytes of a Chinese name to std::to_string output and raw string literals. Both benchmark functions copy a std::string report each iteration and hand it to RemoveBlankLines, and in one case to RemoveBlankLinesByPattern. The related files show GbkText becoming a stricter type. FormatInteger now wraps std::to_string in an explicit GbkText constructor. Literals become "..."_gbk. Raw bytes come out through bytes(). That suggests a plain std::string probably no longer converts into GbkText implicitly, so this file has to spell out its conversions too.

I will make ReportText return GbkText and build it with GbkText throughout. The ASCII number becomes GbkText(std::to_string(paper)). The fixed tails, " 5 3 10 0 8  26\r\n" and the blank "  \r\n", become _gbk literals. The benchmarks hold a const GbkText report and copy it into a GbkText per iteration, as they do now with std::string. The line-feed run benchmark needs a count-and-char constructor, GbkText(n, '\n'), and concatenation with _gbk literals. I am assuming GbkText offers both, plus reserve and size. Those still need a check against the type's declaration. I prefer this to converting with .bytes() at the call site, because the functions under test should receive the type they are written for, and the benchmark should not carry an extra conversion cost.

The bytes produced must stay identical, or timings from before and after cannot be compared. The loop still stops once size reaches the requested byte count. The blank line is still inserted when paper % blank_every == blank_every - 1. The line-feed run is still wrapped between "A\r\n" and "B\r\nC". I will check that the benchmark builds, and that the report for a small size matches the old bytes exactly.